The test suite leans on implicit conversion from plain C string literals to QString: in signal recorders, expected string lists, label lookups, key clicks, style sheets and screenshot paths. That stops compiling once implicit ASCII-to-QString casts are turned off, and it hides where text gets decoded. I want the filter-bar tests, and the other widget and service tests that follow the same habit, to build cleanly under that stricter setting. Every test must keep checking exactly what it checks today, with identical expected values, so the suite keeps matching the application code's string discipline.

The filter view test builds strings from bare literals in nearly every test. The Recorder lambdas push "category:" + c.rawValue() and similar into a QStringList. The expected lists in chipSetsItsValueThenSearches and searchFieldAndButton are brace lists of char literals. L() gets a char key. QTest::keyClicks, setSearchText, setStyleSheet and the WallpaperFilterChip constructors all take bare literals, and the screenshot paths join outputFolder() with a char suffix. All of this compiles only because QString converts silently from const char*. The same pattern runs through the wallpapers view tests (queryValue keys, keystrokes, expected query lists), the local folder tests (scanned() and filePath() arguments) and the display popover tests (notification keys, startsWith prefixes, the L("select_display") lookup).

The goal is probably to compile the tests with implicit ASCII casts disabled, which the application code may already do. That needs checking in the build setup and should not be assumed. Either way, the fix is to spell every conversion out. My default is QStringLiteral. It turns each literal into a QString at compile time, avoids a runtime UTF-8 decode, and reads the same as the QStringLiteral values the tests already use in QCOMPARE, such as searchText() against "forest". I could use QLatin1String everywhere instead, or a custom _s-style helper. But QStringLiteral is already the prevailing form in these files, and a new helper would only add vocabulary.

One case cannot use QStringLiteral: the local folder test loops over `const char* name` from an initializer list and passes it to scanned(). QStringLiteral needs an actual literal, so there I wrap the variable in QLatin1String(name). The file names are plain ASCII, so Latin-1 is exact. Arguments that really are byte strings stay as they are. The image format ("PNG", "JPEG") and the file contents given to MediaFixtures::file are char data, not QString, so they are not part of this. I also leave QSKIP and the for-loop char arrays alone.

Concatenation needs care. "category:" + c.rawValue() relies on operator+ promoting the left operand. Writing QStringLiteral("category:") + c.rawValue() produces the same string without the cast. The same holds for outputFolder() + QStringLiteral("/filterbar_expanded.png") and friends. Inside the Recorder and the search callbacks, the lambda bodies otherwise stay identical, so the recorded event order cannot shift. The longer expressions will exceed the line width, so I re-wrap them the way the formatter would: QCOMPARE arguments split onto their own lines and brace lists broken across several lines. That is only formatting.

This has to go further than the filter view test. The wallpapers view, local folder and display popover tests carry the same implicit casts, and a stricter build would fail on whichever file is left. Other test files not covered here probably need the same sweep. Test helpers such as L(), queryValue(), scanned() and notification() presumably take QString already. If any of them take const char*, the call sites would not need touching, and that still needs a look.

The behavioural content should not move at all. Chip labels still compare against the same localisation keys. The recorded sequences still read category, search, orientation:vertical, type:video and so on. Typing "sea" still yields text:s, text:se, text:sea. The screenshots keep their file names. The check that matters is that the whole suite compiles with implicit casts disabled and every test passes with exactly the expectations it has now. If any comparison changed, that would point to an accidental edit rather than an intended one.